The shared screenshot-driver helpers live under the namespace `screens`. That name is ambiguous next to the program's own screen code, and it does not say that these tools take screenshots. The namespace should be called `screenshots`, and every screenshot driver program should keep building and running as it does now.

This driver builds a data folder through `screens::fresh_data_folder`. It subclasses `screens::Operator` and inherits its constructor with a using-declaration. It enters through `screens::run` with a lambda that takes a `screens::fs::path`. The ticket-card driver uses the same helpers plus `screens::click_later`, and it aliases `fs` to `screens::fs`. The rename is purely mechanical. I want to rename the namespace itself rather than add a `screens` alias that points to `screenshots`. An alias would leave two names in use, and nothing outside these drivers needs the old one kept.

The namespace declaration in the shared helper code also has to change, probably in its header and source. Every driver has to move with it, because any leftover `screens::` reference fails to compile. That means searching the whole project, not just these two programs. Behaviour stays the same, including the program names passed to `run` and the output subfolder names. The check is that all screenshot drivers build and still produce their images.